Today a backtest over a table always copies the bars out into records before the loop runs. The signal column is also converted into a fresh 32-bit vector first. For large tables this costs memory and time before any bar is simulated. The table's price columns and an int64 signal column could be read where they already are. I want the signal-driven bar loop, and a full run that returns its result, to accept bars given as columns and signals given as 64-bit values. A 64-bit value should count by its low 32 bits. Such a run must give exactly the same result and exit statistics as a run over the equivalent records.

Right now run_signal_bars comes in two forms, both taking bars as a std::span<const Bar>. One takes EnhancedSignal values and the other a std::int32_t column. run_backtest_loop has one non-template overload per signal form, and TradingEngine::run_backtest_loop has one forwarding wrapper per overload. To use columnar bars, or a signal array that arrives as int64, the caller first builds a Bar vector and a narrowed int32 vector. Those conversions are what I want to skip.

I'll add two more run_signal_bars overloads taking const BarColumns&: one for int32 signals and one for int64 signals. Adding two more hand-written run_backtest_loop overloads, plus matching wrappers on TradingEngine, would multiply the boilerplate. So I'm turning both into templates over Bars and Signals. The free one calls run_signal_bars and then generate_backtest_result(false, std::nullopt), as the out-of-line versions probably did. The member one forwards to it. Overload resolution on run_signal_bars then decides what is accepted, so any bar/signal pairing without a matching overload still fails to compile.

The semantics need to be stated in the header comment. An int64 value keeps its low 32 bits, the same as a static cast. If there are fewer signals than bars, the rest of the bars count as flat, as the existing comment says. The column path also has to close at the last bar of the columns, not of the signals. BarColumns carries a separate volume length, so the column reader must handle a volume column shorter than the bar count. How BarColumns treats the missing volumes still needs a look.

The test should run the same engine over records with int32 signals, then over columns with int64 signals whose high bits are nonzero for two of every three values, then over columns with int32 signals. It should check that results and exit statistics match, once with full signals and once with signals ending 300 bars early. The helper table should give volume for only half the rows. The benchmark gains a Columns form.